User-facing messages in the window navigation code are hard-coded Italian literals, so they cannot be translated. In particular, the warning shown when trying to move the scheme in the axonometric view should appear in the user's language, consistent with the program's other messages.

In navigazione_finestra::sposta_schema, when the axonometric view is checked, the code passes the raw literal "Non valido nella vista assonometrica." to servizi_.messaggio. Because that literal never goes through Qt's translation lookup, a loaded translation cannot replace it. The other command classes are being brought under the same mechanism, each with its own class name as context, except that the shared "Errore: impossibile salvare il file: %1" message uses the common context "messaggi_file".

This is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the context "navigazione_finestra", which means including QCoreApplication. I keep the Italian source text exactly as it is, so behaviour with no translation loaded does not change, and the offset updates for the other views stay as they are. The string has no arguments, so it needs no %1 placeholders. Other literals in this file that the user sees probably need the same treatment and are worth a look. A test could install a translator for that context and check that the message passed to servizi_ is the translated one, and that with no translator it is still the Italian text.